The game-content test that walks every pack and item the loader asks for still treats the levels as missing. The tile-sprite row only checks item 0, the actors' sprites row carries a note that they "come with the levels, a later issue", and level 0's own pack and the geometry pack are not listed at all. Now that level content ships, the test should cover the whole level-loading path: every tile sprite, level 0's data items and its geometry, and the actors' sprites along with the race's backdrop. Otherwise a missing or broken level item would go unnoticed.

The test builds a table of rows. Each row names a loader step, the pack literal, the item numbers and how to read them: Text, Nested, Sprite, Png, Sound, Arrays or Open. The last field is a note that is probably used to skip the row while its content is absent. Two rows carry such a note today. "kind 1 step 1: the tile sprites" on pack 144 checks only item 0 and is deferred to "a later issue". The actors' sprites row on pack 138 is deferred the same way. Level 0's pack and the geometry pack have no rows at all, so steps 2 to 4 and step 6 of kind 1 go untested.

The level content exists now, and the level-view tool in the same effort already opens pack 144 for every layer's tile set and loads actors' sprites from pack 138 by the type-to-sprite map. So I clear both notes and widen the tile row to items 0 through 7. The actors' row gets a description that also names the race's backdrop, because that sprite is in the same list. I add two rows. One covers level 0's pack, literal 199, items 0 through 10: its records, scripts and three tile layers. The other covers the geometry pack, literal 152, item 0. I name both literals as constants, kLevelPack0 and kGeometry, next to the other pack names, instead of leaving bare numbers in the rows.

Those level and geometry items are raw data, not sprites, images or string tables. None of the existing reads fits them, and pretending they are Arrays or Nested would check a shape they do not have. So I add a Data read whose only work in the switch is to close the pack. The item is still found through the reader like every other row. The test still expects no pending exception afterwards, so a missing or unreadable item still shows up. Checking what these items contain belongs with the loader's own tests, such as the trigger-script test in the loader-level suite, not in this inventory. I also pull in <algorithm> for the file. Whether it ends up needed beyond what the existing code uses is worth a quick look.

The test should pin down that each of these packs opens with the live archive index, that every listed item is present, and that nothing leaves a pending exception. For sprite rows it should also check that the sprite is built. The new rows must hold, not skip. If a later content drop renumbers the level pack, these rows should be the ones that fail.